In the power-up drop tests, a bare `rand()` call is made only to advance the random sequence past the drop roll, and its result is thrown away. Some compilers or lint setups warn about an ignored return value, and readers cannot tell why the call is there. The discard should be explicit, and the call should be labelled as consuming the drop roll, with test behaviour left unchanged.

Each of these tests reseeds with `srandom(seed)` using a seed from `SeedThatDrops`. It then replays the draws the game code will make so it can predict the outcome: first the drop roll, then, in three of them, the kind as `rand() % POWERUP_KINDS`, and in some tests a third draw. The first draw matters only because it advances the sequence, so it is written as a lone `rand();` statement. That looks like a leftover, and a warning-as-error build that flags discarded results may complain about it. The sequence of calls has to stay exactly the same. Otherwise the predicted kind and later values no longer match what the code under test draws after the same reseed.

I plan to cast the call to void and add a short comment saying it is the drop roll. That keeps the same single draw in the same position while making the intent clear. Storing the value in a named variable would also work, but the variable would go unused and could trigger an unused-variable warning instead. I'll apply this the same way in all four tests: the drop-landing test, the already-falling test, the no-drop test and the laser-kill test. No assertions change, so the existing tests should still pass with the same expectations.